Several rendering tests each build the screensaver view, attach it to a fake window and switch effects on or off by listing every flag by hand. When an effect switch is added, those lists silently drift. The setup should live in one place, so every test reliably gets all effects on or all off.

Today `makeView` creates a `Tavrin_ScreenSaverView` with `create`, asserts it exists, builds the window with `windowOn`, then calls `hostAttachWindow`. After that it turns off six flags by hand: fade trails, neon glow, collision flash, color drift, starfield and collision sparks. The draw-allocation test and the scene builder repeat the same create-then-attach steps and set the same six flags to true. The view now has further switches, probably ones for the ball curve and for cross-monitor sparks, and none of these lists covers them. So "every effect off" here no longer means every effect.

I will put two helpers in a shared support header. `fake::viewOnWindow` creates the view and attaches the given window. `fake::setEveryEffect` sets every switch the view has to one value. `makeView` now builds the window first and passes it in, and it still asserts the view is non-null afterwards. It keeps its own overrides: glow size, particle count and sprite sizes. Any new switch added later only needs updating in `setEveryEffect`. In the scene builder, I will add a comment that the simulation-only switches make no difference there, since frames are advanced by hand. The tests should still check the same output: the two-sprite pixel checks with everything off, and the allocation and scene checks with everything on.